The plan tool's text output never warns when a register set read back from the board decodes into a plan whose words differ from what the board holds. The next send would then silently change those words. It also omits chip advice. Both should be reported on stderr, as the control tool and GUI do.

In main, after the run, the code prints warnings, chip limit breaks and the no-PFD notice to stderr. When the request carries a decoded set (parsed.request->decode), the run is rebuilt around it, but nothing compares the words read back with run.plan().registers. JSON output now gets read_back_differences through addReadBack, and the control tool and panel now print a message. The text path stays quiet, so a user would not learn that the next send would change bits on the board.

I print each item of chipAdviceOf(run) with an "advice: " prefix, which matches showChipLimits. If decode is present, I pass wordDifferences(*decode, run.plan().registers) to readBackMessage. I print the result with a "vantrel-plan: " prefix only when it is non-empty. That keeps the wording the same everywhere and prints nothing when the set round-trips cleanly. A test should check that a set with every word matching prints no message, and that a set whose words differ reports each differing Reg with its read and planned hex values.